The channel grid's columns are plain ints in a `column` namespace, so `cellText`, `setCellText` and `setCellChoice` take any integer. A row or group index can land in the column slot and still compile, and comments cite columns by number. Columns should be a distinct type the compiler checks, with call sites naming them.

Today the channel cells header keeps the editable columns as `inline constexpr int` values in namespace `column`, running from `kReceive` = 0 to `kSignalling` = 6, plus `kCount` = 7. `ChannelCells::cellText`, `setCellText` and `setCellChoice` each take `int column` alongside the `int g` and `int c` indices. Passing a group or channel number as the column compiles without complaint. The `setCellChoice` comment also has to say "columns 2, 3" and "5, 6" instead of naming them.

I'll replace the namespace with a scoped enum, `ChannelColumn`, listed in grid order. A plain enum would still convert to int and leak names, so it has to be scoped. Code that sizes arrays or loops over columns needs an int count, so I'll derive `kChannelColumnCount` from the last enumerator plus one. That keeps it at 7, matching the old `kCount`, and it tracks the enum if a column is added at the end. Any code inside `ChannelCells` that switches on or indexes by column will need casts or new case labels; that still needs a look. Every caller changes too: the channel, CSV and sample tests move from `column::kX` to `ChannelColumn::X`. The existing test expectations stay as they are, so the rename should leave behaviour unchanged.